The file dialog request is declared inside the config-transfer operations header. Any code that only needs to describe a file dialog, including the user-interface side, therefore has to pull in the whole transfer header and its HTTP client dependency. The dialog description should be usable on its own, without that baggage.

Right now FileDialogRequest sits in the config-transfer header next to the transfer constants and the file-error helpers. It holds save, title, filter, initialPath and defaultSuffix. The UI-facing header that defines BoxIcon includes ConfigTransfer.h, probably just for this struct, and so it picks up HttpClient.h as well. That couples the dialog description to networking code. I'm moving the struct as it is into its own header, explorer/res/FileDialogRequest.h. The transfer header then includes that new header, because the retrieve worker's store-file callback still takes a FileDialogRequest. Existing users of ConfigTransfer.h keep compiling, and the UI header can include the small header directly.

I'm keeping this a pure move. The fields and their defaults stay the same, and only the location changes. I also need to check whether other files named FileDialogRequest through ConfigTransfer.h only by accident; the command runner is being cut back in the same pass. For tests, the project has to build unchanged. A translation unit that includes only the new header should compile and can build a FileDialogRequest with save defaulting to false.